Running `meshkeep version` or `meshkeep --help` today fails with "unknown command" and exit code 1. That leaves users no way to see which build they are running, and the usual help spellings are treated as errors. The CLI should accept `version`/`--version` to print the build's version line, and `help`/`-h`/`--help` to print the usage. Both should write to standard output and exit 0. The usage text should list both words.

Today `Run` takes `argv[1]` as the command and looks it up in `kCommands`. Anything it does not find falls through to the unknown-command path, so `--version` and `-h` are errors. I want these words handled before the table lookup. The alternative is to add them to `kCommands`, but that table's handlers take only the argument vector and not `program`, which `PrintUsage` needs. Handling the words directly is simpler. I'll keep two small constant arrays of accepted spellings and match with an exact comparison through a helper that does `std::ranges::find` over a span. Near misses like `-version`, `--HELP`, `-help` or `versions` must still be unknown commands, with no case folding or prefix matching.

The version text comes from a new `base::VersionLine` over `GetBuildInfo()`. It prints "unknown" for a missing version or revision, and adds ", dirty" only when `vcs_modified` is "true". Help reuses `PrintUsage` on `std::cout`, and the usage gains `version` and `help` lines, so the existing expected-usage string in the run tests has to be updated too. Tests should check that each spelling returns 0, leaves stderr empty, and prints exactly `VersionLine(...)` plus a newline, or exactly the usage. They should also pin down the `VersionLine` shapes and confirm that the near-miss words still fail with code 1.